Message ids in the extension's mail code get checked in several places, and the checks disagree. One path throws "bad id" for anything that is not plain decimal digits. The action handler quietly drops ids it doesn't like, after trimming them, rejecting zero and using a broader notion of "digit". Each caller also turns raw integers into an IMAP set on its own. I want one shared way to turn a request id into a message UID, with one rule about what is accepted, and a "bad id" 400 error when it fails.

Today the run helpers expose `checkedId`, which requires a non-empty string of ASCII digits that `toULongLong` accepts. They also expose `uidSet`, which sorts and deduplicates a `QList<quint64>` and folds consecutive runs into ranges for the command line. `withUid` filters FETCH responses by a bare `quint64`. Separately, `ExtMail::action` takes a `QStringList` of ids and trims each one. It accepts them only if they are positive and every character passes `QChar::isDigit`, which admits non-ASCII digits, and it drops the rest without a word. Then it builds its own list. So the same id can be refused in one route and skipped in another.

I plan to build this on the project's UID types, `Imap::Uid` with its `parse` and `Imap::UidSet`, so that parsing and set formatting live in one place. I'll add `ExtMail::messageUid(const QString &)`, which returns the parsed UID or throws the same `ExtError("bad id", "bad_request", 400)`. `checkedId` and `uidSet` go away. `withUid` takes an `Imap::Uid` and compares against `uid.value()`. `action` and `doAction` take a `UidSet`, and `uidStore` and the move and expunge helpers get it directly. The router's `Call::uid(n)` calls `messageUid` on its path capture. I'm keeping this on `ExtMail` rather than in the run namespace because the backend needs it too.

Some edge cases need pinning down. I need to check whether `Uid::parse` rejects zero, leading "+", whitespace and non-ASCII digits. Whitespace matters most, since `action` used to trim its ids before checking them. Tests should show that a message route with "0", "12a" or an empty id gives 400 bad_request, that a valid id still reaches the right message, and that an action on a run of UIDs still sends a compact range set.